Every GUI benchmark file carries its own copy of the same main() that builds the argument list, creates the application and runs Google Benchmark. The copies must be kept in sync by hand. Benchmarks should share one entry point so each file only holds its benchmarks.

Right now each benchmark file, including the drag benchmark (BM_Drag) and the return benchmark (BM_Return), ends with an identical main(). It calls QtArguments(argc, argv), derives argumentCount as the vector size minus one, constructs a TApplication from that, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that main(), these files also include app/application.h and desktop/session.h, which the benchmark bodies themselves probably do not need. Copying this boilerplate is easy to get wrong. If the application setup changes, every file has to be edited.

I am removing main() and those two includes from each benchmark file and relying on one shared entry point that keeps the same setup order: create the application before benchmark::Initialize. That work, and linking the benchmark targets against it in the build files, happens elsewhere and still needs a check. The other option is a macro in each file, but that still leaves a line to repeat per file. To test this, each target should still link, since a missing main would show up as a link error, and should still run with a live TApplication.